Reading a project file is spelled out in several places. Each one calls DateiLesen and then Projekt::Lesen, and each handles failure in its own way. We want one shared way to load a project from a path, so that every caller gets the same German reason when it fails. The file helpers should also sit under datei/ rather than bild/.

Beispieltitel, Projektsitzung::oeffnen, wiederherstellen and the command-line ProjektLesen each read the bytes with DateiLesen, check the returned reason and then call Projekt::Lesen. In Beispieltitel a read failure quietly falls back to the file name. The other callers pass the reason on. I'm adding one helper in dateien that returns Ergebnis<Projekt>. When the file can't be read, it wraps the DateiLesen reason with Ergebnis::Fehler, so callers only have one failure branch to check. Returning a QString plus an out-parameter, like DateiLesen does, would keep the two-step pattern that I want to get rid of.

Beispieltitel keeps its current behaviour: if the file is unreadable or isn't a project, it still returns the capitalized base name. All includes move from bild/dateien.h to datei/dateien.h. A test should check that a missing file gives the DateiLesen reason, that a malformed file gives the Projekt::Lesen reason, and that a valid file round-trips correctly.